Spearman's r costs more than it should. Today both columns are turned into full arrays of average ranks, and those arrays then go through the general Pearson pass with its running-mean accumulators. That means an extra buffer, a second ranking pass and a centring pass, even though ranks have a known mean and produce small exact sums. I want Spearman's r computed more directly, at least for inputs of ordinary size. The result must stay bit for bit what Pearson on the two rank columns gives today, including with ties and in the -1/+1 cases, and whatever `refined_mean` is set to.

In `correlate_complete`, the rank branch gets average ranks for x (computed into `s.rx` unless already supplied), resizes `s.ry`, ranks y into it with `average_ranks`, and calls `pearson_r` on the two rank arrays. `pearson_r` builds a `MomentsRule`, accumulates centred cross and square sums, then does the finite and positive checks, the single-sqrt denominator and the clip to [-1, 1]. For ranks most of that is generic machinery with nothing to do. The mean rank is always (m + 1) / 2. Once doubled, every centred rank is a whole number.

Take u = 2·rank − (m + 1). Its magnitude is below m, so every product u_x·u_y is below m² and every partial sum stays below m³. With m under 2^17 that bound is at most 2^51, so every addition is exact in doubles in any order. Dividing the four-fold sums by 4 is exact because 4 is a power of two. So the sums equal what `pearson_r` accumulates on the rank arrays, provided its mean of the ranks also comes out exactly (m + 1) / 2. That is probably true for half-integer ranks of this size, but I still need to confirm it for both `refined_mean` settings. If it holds, r matches bit for bit. I'll name the bound `kExactRankPairs` and fall back to the current path at or above it.

The shared tail of `pearson_r` becomes `r_of_sums(sxy, vx, vy)`: the NaN guard, the sqrt of the product (or the product of the roots when the product overflows), and the clip. Both paths then finish identically, which is what makes the bit-for-bit claim hold. I considered keeping `average_ranks` for y and just summing more cleverly. But the y ranks are only needed through their sorted order. `sort_positions` into `s.ranking` gives that order directly, and it also exposes runs of ties.

In the new `rank_r`, sxx comes from `positive_sum` over the x ranks. Then I sort y, walk the runs of equal values, and give each run its average rank. For a run from positions i to j − 1 the average rank is (i + 1 + j)/2, so u_y = i + j − m. The run contributes u_y times the summed x-side u's, and (j − i)·u_y² to syy. That skips the `s.ry` buffer and adds each run's x side once. The order of additions differs from `pearson_r`'s, but exactness makes that harmless.

Some things I need to check. `s.ranking` is reused after ranking x, so `x_ranks` must not point into it. It points to `s.rx` or caller data, but I'll confirm `RankScratch` holds nothing x-related that is read afterwards. The equality test in the run loop uses `==`. That is fine because the inputs are complete pairs with no NaN. The function still assumes m > 2 and neither side constant, as `pearson_r` does. If a side were constant, `r_of_sums` would return NaN anyway. The m == 2 path is a separate function and stays untouched.

Tests should compare `rank_r` against `pearson_r` on `average_ranks` output bitwise. The inputs should be random data with heavy ties on either side, already-sorted and reversed inputs, and both `refined_mean` settings. They should include the ranks 1, 2, 3 against 3, 2, 1 case returning exactly -1, perfect monotone data returning exactly 1, and sizes just under and at `kExactRankPairs`, so both branches agree at the threshold.